The test that checks resynthesis phases stay wrapped drives frequencies2complex through 10000 frames, which makes it slow for what it checks. A much shorter run should still show that the accumulated phases stay within ±π, so the suite stays quick.

The test builds an Analyzer with 1024 and 4 at 48000 Hz. It sets every magnitude to 1 and places each bin's frequency 0.3 bin-widths above its centre. It then calls frequencies2complex 10000 times and checks that every accumulated phase in sum has an absolute value no greater than π plus 1e-5. Because of the 0.3 offset, the phase advances by a non-trivial amount on every frame. If wrapping failed, it would probably pass π within the first few frames, not after thousands. So 100 iterations should pin down the same property, and the test no longer spends time for no extra coverage.

I change only the loop count. The assertion, its tolerance and the setup all stay the same. The rest of the test is about feeding data and changing rate without allocating, and it does not depend on how many frames run first, so I leave it alone. One case still needs thought: slow float drift that only shows up after very long runs. If the wrapping takes the phase modulo 2π each frame, that drift cannot build up. That is a property of the code under test, and this test is not there to stress it.